Every frame the window manager redraws each open window's image, with world passes and effects, and recomposes the whole main target: cleared, desktop copied in, windows drawn, post-processing run. This happens even when nothing on screen has changed, so idle scenes burn as much GPU time as busy ones. When nothing a window is drawn from has changed, its previous image should be reused. When nothing in the frame has changed, the composed image should just be presented again. Whatever is shown must still match a fresh draw exactly, for every kind of change.

Today DrawWindow calls RenderWindowContent for every window on every frame. That places a following camera from the window's position and relativeSize, sets the view and projection into transformBlock, runs the passes into the window's framebuffer and then the effects. DrawWindows then blits each image onto the main target and calls PresentMainRenderTarget, which reruns the main window's post-process chain whenever it has any effects. Nothing is ever carried over from the last frame. That is the whole cost: an unchanged scene is paid for in full each time.

I will not try dirty flags. The things that change an image are spread widely: material uniforms and textures, transforms, enabled and ActiveSelf flags, render mode, camera size, layer mask and position, new entities, texture pixels replaced in place. A flag would need a hook on every one of those paths, and one missed path means a stale image. Instead I will build a signature from what the draw reads, every frame, and compare it with the one kept from the last draw. SignEntityDraw, SignTransparentPass, SignPostProcess and SignEntryGlState are what I plan to lean on. I still need to check how AddTexture notices data replaced in place, probably through some per-texture version. An Unknown signature must never match anything.

The existing draw body moves into DrawWindowContent. Camera following is split out as FollowWindowCamera, because the view and the visible rect depend on where the camera sits, so it has to be placed before signing. WindowImage does the kept-or-draw choice. It redraws when image reuse is off, when there is no kept framebuffer, or when the signature differs. It adds the entry GL state because the passes start from whatever blending the previous window left behind. RenderWindowContent keeps its promise to always draw, but it writes into the same framebuffer outside this bookkeeping. So it must reset the kept signature to Unknown, or a later WindowImage could hand back an image it cannot vouch for.

For the whole frame, ComposeFrame signs the screen size, screenZoom, the desktop texture and screenshot size. It then goes through each open window, from the back of the list forward, and adds its content signature and its placement. Placement covers position, sizes, transparency mode and the title-bar buttons with their textures. It finishes with the root entities and the transparent pass drawn straight to the main target. I store each window's content signature as pending so that WindowImage does not sign the same window twice. When the frame is kept I clear those pending flags. Anything else could write to the main target between frames, so I will count writes: clearing, copying the desktop and DrawWindows each bump the count. The frame is kept only when both the signature and the count match. PresentMainRenderTarget then receives sourceUnchanged. Its effect chain is reused only when that is true, reuse is on, and the chain's own signature matches. The chain is signed after it runs, because an effect may record values while drawing.

Around this file, the header needs the new declarations and the framesComposed and framesKept counters. The support file gains ClearMainRenderTarget, the write counter and the changed present signature. The main loop probably has to call ComposeFrame in place of its own clear, copy and draw; I still need to check where that happens.

The test should take a window with two sprites and apply each change in turn: uniform, texture, a one-pixel move, disabling, deactivating, transparency, camera move, zoom and layer mask, a sprite added, texture data replaced in place, and blending left on. Each change must cause a redraw, and the image must be byte-equal to one drawn with reuse off. A frame with no change must keep the image, with the draw count unchanged.